User-facing message strings like the grid status hint currently live in UI-specific headers under the `uimsg` namespace. That splits message text across places. All of it should come from the shared message texts header, so every page and test uses one source for hint and error wording.

Right now GridPage pulls its grid hint from the page messages header in the ui directory and registers it with FocusHints as uimsg::GridHint. The tests do the same kind of thing with uimsg::WeatherEnableHint, MmsiHint, SelectionHint and leavePageError. The texts are split across UI headers even though they are plain message data. I'm pointing GridPage at message/messagetexts.h and using msg::GridHint. That is a lookup-only change. The hint string and the FocusHints wiring stay as they are. I'm not keeping a uimsg alias as a bridge, because that would leave two names for the same text.

Other users of the old headers still need a look. At least the grid pages test has to move to msg:: for GridHint, WeatherEnableHint, MmsiHint, SelectionHint and leavePageError, and it has to drop both old includes. The tests should still show the same things. The grid's statusHint property matches msg::GridHint. The sbHint label shows msg::GridHint when the group grid has focus. Leaving a page with an error still shows msg::leavePageError().